The bus monitor's frame rates are computed against whole one-second intervals that the caller has to feed in. So a frame that stops keeps showing a stale rate, and two frames far apart can read as a steady rate. Frames I send myself are counted on the same line as received ones, so I cannot tell them apart. The log must keep each frame's own timestamp, mark sent frames, append to an existing file and accept paths with non-ASCII names. Reading logs back must tolerate the sent marker.

Today MonitorStats is built from a start time in microseconds, and updateRates takes a "now" in microseconds. Each line keeps a rate mark, and the rate only changes once a full second has passed since that mark. The old test shows this: at 500000 µs the rate stays at 0, at 1000000 µs it reads 5.0, and at 2000000 µs it falls to 0. That is a count per interval, and it cannot be tested without spelling out clock values. A frame seen once near the end of one interval and once near the start of the next looks like steady traffic. A rate shown four times a second jumps around instead of sliding smoothly.

I want the stats to read time through the clock seam, a Clock reference taken in the constructor. Tests can then drive a test::FakeClock and the GUI can pass the real clock. Each arrival lands in a slice of elapsed milliseconds. The rate is the number of arrivals in the last 5 s divided by the span. Right after the start, the divisor is the time monitored so far and not the whole window, or early rates would read far too low. Slices that a line skips between frames have to start empty, so old arrivals drop out. I could keep using frame timestamps for the rate instead of a clock. But the frame times come from the adapter and need not match local time, and falling to zero when nothing arrives needs a local "now" anyway. Period and jitter stay on frame timestamps, as before.

Batches come from the gateway as a span. I read the clock once per batch, since a batch arrives at one moment and this keeps a full bus cheap. The KeepsUpWithAFullBus test now advances the fake clock 1 ms every eight frames, which is 480000 frames over 60 s on 64 identifiers. It checks that the first line settles at about 125 frames a second. That is 8000 a second spread over 64 identifiers.

Sent frames get their own line. The index key becomes the packed FrameKey shifted left with a sent bit, and FrameLine gains a sent flag. find takes an optional sent argument. In the counts test I add one sent 0x123 and expect three lines. The received line stays unsent with data "0102", and the sent line carries "0A0B". Total frames rise to 8 and error frames stay at 1.

For the log I pull the writing into a small writer. It opens a file in append mode with a bus name, and open returns a reason on failure instead of crashing, after which isOpen is false. It writes single frames or vectors, each with its own timestamp. A sent frame gets a trailing " T". parseLogLine has to accept that direction word and still reject other trailing text such as "X". Extended identifiers keep eight hex digits, and an empty payload stays as "id#". The GUI test should see the sent 7FF#AA as the last log line, and every line should carry a real epoch time to the microsecond. The monitor model will need a sent column marker, "11-bit, sent".

The tests should pin these down. One case appends to a file that already holds a line and has a name beyond ASCII, opened via utf8Path. Opening in a missing folder should report a reason. The rate test covers a 10 Hz frame holding near 10, then falling between 4 and 7 two seconds after it stops, then reaching 0. A lone old frame reads 0 outside the window, and one recent frame reads about 0.2. A fresh monitor reports about 20 Hz after one second, not a fifth of that.